The GSE parser's debug trace is built into the parser. It formats every packet header into a string and writes it to the log, logs the CRC of each completed PDU, and switches itself off after a fixed count of 64 frames through an atomic counter. A caller cannot send the trace anywhere else, format it differently, or choose when it starts and stops, and tests have to capture stdout to check it. The parser should instead hand each traced packet and each completed CRC to the caller as structured data. The caller decides whether to trace, for how long, and how it is printed.

Right now `parseGSE` hands the data field to `parsePackets` and then decrements `debugFrames`. It does this for every call, including ones with a null pointer or fewer than two bytes. `parsePackets` reads the counter once, and while it is non-zero it appends `traceFormat` pieces to a `line` string for each packet: the header bits, offset, fragment ID, total length, protocol, data pointer, the first eight data bytes and the payload length. `flush` then trims the newline and writes the line through `LogLine`. Completed fragmented PDUs get a separate "Complete GSE Frame!" log line with the four CRC bytes. The parser owns the policy (64 frames), the format and the destination. That is the thing to undo.

My plan is to give the parser two optional callbacks, one for a packet and one for a completed PDU's CRC pointer. The packet record will hold the fields the string used to contain: start, end, label type, length, offset, fragment ID, total length, protocol, a padding flag, and whether there is data, with its offset, up to eight bytes, a byte count and the payload length. Whether the packet hook is set decides whether packet tracing runs at all. The counter, `startDebugTrace`, `debugFramesLeft` and `kDebugFrames` all go away. The owner probably switches hooks between frames, which is why an atomic is no longer needed in the parser. The text formatting moves out into a formatter that builds the same string. I will also keep the atomic-flag-plus-`LogLine` approach that the SDT monitor uses out of this design; it is moving to a hook in the same way, so the two stay consistent.

An alternative is to keep the string and just let the caller supply a sink for it. That would still fix the format inside the parser, and tests would keep comparing opaque strings produced deep inside the loop. A record is cheap to fill, since it is a few integers and at most eight bytes. It also lets a formatter reproduce the old text exactly, so existing log readers see no change.

The edge cases are the early exits. Many `break`s leave the loop partway through a packet: a length longer than the remaining data, a truncated fragment ID or total length, a missing protocol, or a buffer overflow. The old code still flushed whatever had been appended, so I keep a `traced` flag and call `flush` after the loop. That way a packet cut short is still reported with as much as was read. Padding (S, E and LT all zero) sets the padding flag and breaks, and the final flush reports it. Assigning record fields when tracing is off does no harm, because the record is only passed on when `traced` is true. The per-packet reset of the record matters, because a fragment ID from one packet must not leak into the next. The CRC hook receives `pdu + fill[f]` after the four CRC bytes have been taken off `fill[f]`, before the sink runs, which keeps the old order. `parsePackets` always returned true, so it becomes void.

Other pieces have to follow. The header needs the packet record type and a `Trace` struct with `setTrace`, and the `<atomic>` include goes. Whatever used to call `startDebugTrace` has to build the hooks and count frames itself; I still need to find those callers. The formatter functions for packets and completions need somewhere to live.

The test should install hooks that format into a vector. For a complete packet it should check exactly one line, matching the old text without the trailing newline. It should then feed a packet cut short after its fragment ID, and a padding header, and check the partial line and the "PADDING DATA" line. Finally it should clear the hooks and confirm that nothing is produced.